Every effect constructor spells out its parameter names and defaults inline, and the index checks in setParameter use raw numbers. For KwModelAmpA, the drive parameter's name and default should come from one per-effect declaration, and it should be checked by name rather than by the literal 0, so that the effects stay consistent and are easier to audit.

Today the KwModelAmpA constructor calls prepare() and then sets up its only parameter by hand: it names index 0 "Drv01", sets its default to 0.56, and applies 0.56 through setParameter. setParameter ignores any index other than the literal 0. The other effects (KwMoxVerb, KwMaxim, KwOctaverb and the rest) are moving to a shared declareParameters(kParameters) call, with true for all but KwRepeater, and a Param enum. So I give this amp a kParameters table holding "Drv01" and 0.56, plus a Param enum with Drive. The constructor then makes that one call, and the guard compares static_cast<Param>(index) with Param::Drive.

The name and the default must stay exactly as they are, because saved settings and automation probably rely on them. The true flag should still apply the default through setParameter, as KwRepeater's false case suggests. The call also has to stay after prepare(). A test should check that the name is "Drv01", the default is 0.56, the drive state is already applied after construction, and any other index is still ignored.